When the check command walks a magazine, every module that the archive links to is loaded for checking, but it seems a module is loaded again for each link. An archive that names one large module a hundred times, whether under different spellings such as "./m.xm" and ".//m.xm" or through hard links, makes the check read the same bytes over and over. The check should load each distinct module file once, however many links or names point to it, so a repetitive or hostile archive cannot make it slow.

The module checks probably work from the name each link gives, so a module that the archive mentions many times is read and decoded once per mention. The folder access is being reworked at the same time. readFile and checkPcx now take a Folder, and namesOf breaks a relative path into names, dropping empty parts and "." and refusing ".." and absolute paths. So "m.xm", "./m.xm" and "././/m.xm" all become the same list of names. Hard links are different: "h1.xm" and "m.xm" share nothing in their names, so comparing normalised names alone will not catch them. To treat them as one file I need the file's identity, its device and inode from a stat of the opened file. Remembering what was found under that identity lets a repeat link reuse the earlier result.

The test I need is about how much gets read, not about which messages appear. I build the sample magazine and a 4 MiB module, m.xm. The archive gets 100 links: the even ones cycle through six spellings of m.xm, and the odd ones name fresh hard links made with ::link, which is why the test file needs <unistd.h>. The check must pass. I measure with the rchar field of /proc/self/io, taken before and after checkMagazine. That counts every byte the process reads, so the bound allows for the magazine's other files: at least MODULE_BYTES, which proves the module was read at all, and less than MODULE_BYTES plus 2 MiB. Reading the module even twice would break that bound.

rchar is specific to Linux. bytesRead returns 0 when the field is missing, and the lower bound would then fail the test rather than let it pass without measuring anything.